Several test files each read a file's bytes back their own way: hand-rolled fopen/fread loops in some, ifstream plus stringstream in the CSV writer test. They also shell out through std::system. The duplication makes the tests harder to keep consistent. A failed read can go unnoticed, because some of these readers just hand back an empty string. The CSV writer test should read its output through the project's shared test support and treat a failed read as a test failure. It should also stop duplicating create and write error cases that the end-to-end hostile tree tests already cover.

Today the summary test opens the written out.csv with an ifstream in binary mode, streams it into a stringstream and compares the text. If the file were missing it would just compare an empty string, so the failure would look like wrong content rather than a missing file. The shared support header that the archive tests are moving to offers a byte reader that reports success. I will use it under ASSERT_TRUE and then compare the bytes against kHeader plus the expected rows. That also lets me drop the cstdio, fstream and sstream includes; fstream and sstream only served the old reading code.

The second test loops over three targets: a path under a directory that doesn't exist, /dev/full, and /dev/null. For each it checks the stderr message. The first two ("Couldn't create CSV file:" and "Couldn't write CSV file:") are failures of ordinary files that the hostile tree tests exercise end to end, so keeping them here only duplicates coverage. The /dev/null case is different. It cannot be synced and must not be reported, and that is a rule of this writer. So I keep it, passing the literal straight to WriteCsv and expecting empty stderr. This probably relies on SharedString converting from a C string, which I should confirm. The existing half of the test, where stdout is redirected to a full device through dup(1), stays as it is. I'll rename the test to say what it now covers and add a comment pointing to where the other failures are tested.

What the tests should still pin down: the summary prints only the file count and writes the CSV exactly, /dev/null produces no message, and a full standard output is reported under its own name. Before dropping the removed cases, I should check that the hostile tree tests really produce both messages.